The sandbox HTTP server answers exactly one request per connection and always sends "Connection: close", then hangs up. Our HTTP client is about to start reusing connections to the same server, so against the sandbox every page fetch still pays for a fresh connection, and the reuse path gets no real exercise. The server should keep an HTTP/1.1 connection open for further requests unless the client asks to close it. HTTP/1.0 clients, "Connection: close" and error answers should still close. Requests sent back to back should be answered in order, and idle kept connections should not linger forever.

Right now `onReadyRead` collects bytes until it sees a blank line (CRLF CRLF, or bare LF LF), parses the request line, calls the handler and hands the result to `answer`. `answer` marks the socket answered, writes a head that always carries "Connection: close", and calls `disconnectFromHost`. Anything arriving after that is read and thrown away. The idle timer fires only for connections that were never answered and sends a 408. That is a strict one-request-per-connection design, and it cannot serve a client that expects to send its next GET on the same socket.

I want to split the parsing from the serving. `onReadyRead` becomes a loop over the accumulated buffer. It finds the end of the head, remembers whether the terminator was four or two bytes so it can cut exactly, removes that head from the buffer and passes it to a new `serve`. It keeps going while heads remain and the connection isn't closing. Whatever is left stays in the buffer property for the next read. This handles pipelined requests without extra machinery, because the answers are written in order on the same socket. The 431 check remains: a buffer over `MaxHeadBytes` with no terminator in range still gets that error. I also need a "closing" flag on the socket, set by `answer` whenever it doesn't keep the connection open. The loop stops on that flag, and the leftover buffer is then cleared, so bytes after a closing answer are still ignored.

`serve` decides whether to keep the connection. It keeps it when the protocol token is exactly "HTTP/1.1" and no Connection header contains "close". The header name is compared case-insensitively, and the value is lowercased and searched, so a list like "keep-alive, close" counts too. `answer` gains a `keepOpen` parameter that defaults to false. That way every existing error path (400, 405, 408, 431 and the rest) closes as before without my touching each call site. Only the handler's answer passes the computed value, and "Connection: close" is written only when closing.

The idle timer now has two jobs. On a kept connection with nothing pending, expiry should simply disconnect, because a 408 there would arrive unasked and confuse a client that is about to reuse the socket. If a partial next request is sitting in the buffer, or nothing was ever answered, the 408 still applies. If the socket is already closing or no longer connected, the timer does nothing. After a keep-open answer I restart the timer so the connection gets a full idle period for its next request. To find it I need `findChild` with a name. The socket has internal timers of its own, so an unnamed lookup could grab the wrong one, which is why I give the server's timer an object name. One limit stays: the timer restarts only on answers, not when new bytes arrive. A slow client is measured from the last answer, which matches "how long a client may take to send its request".

A kept connection can hit the idle close just as the client sends on it. The client side is getting a single retry on a new connection for exactly that case, so the server doesn't need to guard it. The header comment and `setIdleTimeout`'s comment should describe the new behaviour, and the header needs the `serve` declaration and the new `answer` signature.

Tests should cover several cases. Two GETs on one HTTP/1.1 connection should both get answers, with no Connection header. Two requests sent in one write should get two answers in order. HTTP/1.0 and "Connection: close" should each get a closing answer and a disconnect. An error answer should close, and data sent after it should be ignored. An idle kept connection should close without a 408, while a half-sent second request should still get a 408.